The app host's state store can only save and restore the main frame's docking layout through the registry. Applications may instead keep the layout in a file of their own, as one serialized archive. The host should be able to save and load the layout that way too, so tests can check that an archived layout comes back the same as it was saved.

Today LoadFrameState and OnMainFrameClosing each reach the dock manager through pFrameImpl->m_pDockManager. They call LoadState or SaveState on the section path, and they set m_bLayoutLoaded, m_bLayoutRefused and m_bLayoutSaved from the outcome. Nothing serializes the layout into an archive, so the archive path goes untested. I want a Medium choice on the store, Registry by default so current behaviour holds. I also want public SaveLayout and LoadLayout taking a CFrameWnd, so a test can drive a save or load directly. The two overrides then become thin calls into these. I find the dock manager through CKGPGlobalUtils::GetFrameDockManager so that the frame alone is enough.

For the archive medium, each stored pane serializes its own record first and the dock manager goes last. The bytes are kept as one profile binary value. The pane list comes from CHostMainFrame::StoredPanes, and the pane order must be the same on load as on save. A CException while writing or reading must be deleted and reported as failure. If the binary value is missing, the load fails without being counted as refused. A test should save the layout in archive mode, build a fresh frame, and load it. It should then compare DescribePanes output taken before saving with the output after loading.